The handler families are moving out of the applet object into their own layer and will reach the applet only through a narrow services interface. Today the design-parameter accessors can only be called with the type code from the applet's description and an explicit throw-on-error flag, and a handler has no way to ask whether a design parameter exists for a port before using it. Handlers need to write a design parameter either with the listed type code or with one they choose, read one with errors raised, and check that a parameter exists. None of this may change how current callers behave.

At present the accessors work from the applet description. designId finds the entry through listIndex and fails when it is missing. writeDesign with a bool looks up the entry's typeCode and passes it on to the five-argument form. That form calls setParameterWithType and raises a non-zero status only when throwOnError is set. readDesign also takes an explicit flag. The header of FgQdxWrapperImpl now derives it from handlers::AppletServices, which declares writeDesign with an int32 type code, readDesign with no flag, and a const presence query. So this file has to supply those three overrides, and its status include moves from the core header to handlers/Status.h.

I'm building the overrides on the forms that already exist, not giving them a second route to the runtime. The presence query is just listIndex(description_, key, port) >= 0, which is the same lookup designId depends on. The services form of writeDesign always raises errors. It takes a sentinel, handlers::kListTypeCode, to mean "use the description's type code", and passes any other value through unchanged. That covers the case where a handler has to write with a type the list doesn't give, without adding another method to the interface. readDesign with no flag forwards to the existing form with throwing on.

The main risk is overload resolution. writeDesign now has two four-argument forms, one taking bool and one taking int32. Existing callers that pass true or false still pick the bool form, and an int32 type code picks the new one, but any caller passing some other integral type needs a check. A test should pin four things: the presence query matches whether designId succeeds; the sentinel writes with the listed type code; an explicit type code reaches setParameterWithType as given; and a failing status raises from both new entry points.